When a statement fails on our database connection, the error we raise carries only a number and a text. There is no record of which engine reported it, no standard SQL state, and nothing a caller can read back afterwards. After a transaction rolls back, the cause is gone. We need the engine's error entries of the last failed statement (description, source, SQL state, native number) on both the thrown error and the connection, kept through the rollback and cleared when the next statement starts. Callers also need a way to make a failing write report only the engine's primary message, because PostgreSQL's detail line quotes the row, which may include a password.

Today the connection has several ways to fail. The QSqlError path in `fail` turns the error into a text, appending the native code when it is not numeric, and throws a plain `DbError` with a number and that text. The direct SQLite path in `querySqlite` throws `DbError` straight from the prepare, bind and step failures using `sqlite3_errmsg`. None of these keeps anything on the connection, and none records a SQL state or which engine spoke. When a `Transaction` guard rolls back after a failure, the caller has only the exception. PostgreSQL's text also carries the "Failing row contains ..." detail, so a failed insert of a password puts the password into the message.

I want every statement failure to pass through one place. I'll add a `Failure` value holding the number, the whole description, the primary message and the SQL state, plus a second `fail` overload that takes it. That overload builds a single `DbErrorEntry`, stores it in a mutable `errors_` member, and throws a `DbError` that now carries the entries. The QSqlError overload and the three SQLite throw sites both feed into it, so entries look the same whatever path failed. Source is "SQLite", "PostgreSQL" or "Qt SQL" by dialect. For PostgreSQL the state is the native error code, which the driver gives as the five-character SQLSTATE. SQLite has no states of its own, so I map a code whose low byte is SQLITE_CONSTRAINT to 23000 and everything else to HY000. Masking with 0xff matters because the step path reports the extended code.

The primary message is the first line of the text, trimmed, with a leading "ERROR:", "FATAL:" or "PANIC:" removed. For SQLite, primary and description are the same text. A `PrimaryMessageOnly` guard increments a counter on the connection. While the counter is positive, `fail` uses the primary text both in the thrown error and in the stored entry, so the row never lands in either. A counter rather than a flag lets guards nest.

The clearing rule is the subtle part. `query`, `execute` and `executeRaw` clear `errors_` at entry. But `begin`, `commit` and `rollback` currently go through `executeRaw`, so a rollback after a failure would wipe the entries I just recorded. I'll split out a private `runRaw` that does the work without clearing, have `executeRaw` clear and then call it, and move the transaction calls onto `runRaw`. Because clearing happens before `requireOpen`, a query on a closed connection throws with an empty `errors()`. That is the intended behaviour for failures that come before any statement runs. `fail` is const, which is why `errors_` must be mutable.

`insertReturningKey` and other callers of `run` probably go through `fail(QSqlError)` already, but I should check they start by clearing too. The `DbError` constructor takes entries defaulting to empty, so existing throw sites elsewhere keep compiling.

The test should show that for each engine a duplicate key inside a transaction yields exactly one entry with the right source and constraint state (23505 or 23000), with the native error and description matching the exception. The entries must survive the rollback and be emptied by the next query. Under the guard, the secret must appear in neither the exception nor `errors()`, while without the guard on PostgreSQL the secret does appear, which proves the guard is what keeps it out. Finally, a closed connection must throw and leave no entries.